The move manifests list and the move job rows each carry their own copy of the rule that colours a move's phase. The manifests and recent-pairs panels each build the same frameless scrolling list by hand. A change to either can miss one copy, and then windows that should look alike drift apart. The phase colours and the scrolling list should each be defined once and shared.

Today ManifestsPanel and MoveJobRow each have a private phaseTone in an anonymous namespace. Both map Done to Good, Failed to Bad, WaitingForDrive to Warning and everything else to Neutral. ManifestsPanel and RecentPairsPanel both build a QScrollArea with no frame, resizable content and the horizontal bar always off. Inside it sits a QWidget with a zero-margin QVBoxLayout. The only difference between them is the spacing: 0 and 2. The shared style header already holds the common look (caption, card, setTone), so both helpers belong there.

In the header I forward-declare MovePhase as an enum class and include MoveManifest.h only in the .cpp, so the header stays light. Spacing becomes a parameter. The helper returns a small struct holding the scroll area, content widget and layout, because the panels keep all three as members. A test should check that toneFor gives the same tone for each phase as before, with the default still falling to Neutral. It should also check that the list keeps its 0 and 2 spacing, zero margins and no horizontal scroll bar.